If a process forks while another thread holds one of the library's internal locks, the child inherits that lock held forever. Its first use of the guarded state, such as a store transaction, then hangs. A forked child should be able to use the library normally.

Today the store cache in this file is guarded by a plain std::mutex, StoreMutex, and the comment only promises one transaction of this process at a time. fork copies the mutex in whatever state it is in. If another thread is mid-transaction at the fork, the child, which has only the forking thread, finds StoreMutex locked with no owner and deadlocks the first time it writes the store. The worker code already has pthread_atfork handlers for its own mutexes, so the natural fix is to route every library-wide lock through those handlers. Prepare takes all of them before the fork, and Parent and Child hand them back. Child should not re-construct a locked mutex, because a thread checker could not follow that.

So StoreMutex becomes a TForkSafeMutex, and so do the lock tables, the socket set, the serial timeouts, the font caches and the atom lock. Prepare calls HoldAll before the workers' guard, because a holder may still wake a worker. Here the Cache map is guarded by that lock, so holding it across the fork leaves the child consistent entries. A test should fork while another thread sits inside a store transaction and check that the child can complete its own write.